The plan editor has no 3D view yet. Asking for the 3D window gives nothing, and the project picture saved with the document is never produced. Users need to see the house in 3D next to the floor plan, to pick surfaces there, and to get a preview image stored with each project. Where OpenGL is unavailable, the program must still work without the 3D window.

Right now, Planeditoransichten::Erzeuge builds a C2DView for the 2D window. It does that only when Vorschaufabrik::OpenGLVerfuegbar() reports OpenGL, and hides the view before returning it. There is no case for Fenster::Ansicht3D, so that request falls through. I am adding a case that mirrors the 2D one, with the same OpenGL guard: it creates a C3DView on the main frame, hidden, and otherwise breaks out so the caller gets no view. In InstalliereEingabeansichten I also install the 3D preview next to the floor-plan preview. I register a picture producer on the frame that takes the main 3D view through qobject_cast and asks it to write its JPEG. If no 3D view exists, it returns false and does not crash.

Other code has to follow. The 3D-phase entry in CEingabeAssistentDlg should let the view regenerate the surfaces when a view exists, and fall back to plain surface generation when it does not. The planeditor test can no longer count on ListeNeuAufbauen still being 1, because the view may already have painted and taken the request. The new view tests should cover framing, hit ranking and dispatch without OpenGL, plus the picture and the context menus under Xvfb.